The scene file reserves 0xFFFFFFFF as "none" for references. Right now the tests and the dump tool assume that value maps to no id at all, with an id of -1. The loader instead treats "none" as an ordinary index. It hands it its own scene id on first sight, and that id names no object. A chunk whose own index is 0xFFFFFFFF is mapped and found like any other.

The sprite tests and the dump's expectations should describe that real behaviour, so that the tool and the tests agree with what actually loads.

The sprite loader test still says a texture of 0xFFFFFFFF gives `texture.id == -1`. It also checks that `indexMap` has no entry for `scenefile::kNone`. Both assume "none" is special-cased. The loader tests now pin down that "none" gets one id on first reference, shared by every use of it. So the bare sprite's texture id must equal `loader->indexMap.at(scenefile::kNone)`, and `texture.Resolve()` must return null, because nothing is defined at that index. I'll rewrite those assertions and fix the header comment to match: "0xFFFFFFFF too", not "none for 0xFFFFFFFF". Checking Resolve, and not just the id, is the point. "None" still has to behave as an absent texture at run time, even though it consumes an id.

While I'm in the death test I'll replace the bare chunk type 13 in `shortChunk.Raw` with `scenefile::ChunkType::Sprite`. The dump and loader tests are moving to the named chunk types and vertex flags from the shared format header in the same way. One edge to keep in mind is id numbering. Because "none" now takes an id, everything mapped after it shifts by one. That is why the dump's summary goes from 7 to 8 scene ids. The sprite test reads ids through `indexMap` rather than hard-coding them, so it is unaffected.